Every zoom target currently eases in and out with the filter-wide easing_in/easing_out rule. Users want each target to pick its own transition curve. The choices should be a set of sine, cubic, quint and expo curves, a smooth curve, or a custom cubic Bézier written as CSS writes one. Users also want to choose how the target's centre behaves: set, follow, or press. All of these new options need translated labels and tooltips, so the properties sheet can show them in every language.

The module_keys() set holds every locale key the plugin expects. It is built from a whitespace-separated list of names. A second list, "tipped", names the keys that also carry a ".Tip" variant. The per-target work is growing. There is a curve chosen from a list, a Bézier text field shown only when the curve is Custom, and a centre mode list whose Follow value now drives face framing on the sheet. Each of those list entries and fields needs a locale string. So I am appending Zoom.Curve and one key per curve value except Linear: Filter, SineIn/Out/InOut, CubicIn/Out/InOut, QuintIn/Out/InOut, ExpoIn/Out/InOut, Smooth and Custom. I am also appending Zoom.Bezier and the three Zoom.CenterMode keys, Set, Follow and Press.

Only Zoom.Curve and Zoom.Bezier get tooltips. A curve list and a free-text Bézier field both need explaining. Individual curve values do not, and neither do centre mode values. The names must match exactly what the properties code passes to obs_module_text. They must also match curve_name(), which maps Curve values back to strings, and that probably deserves a cross-check. Whatever test compares module_keys() against the locale file should then fail until every new key has an entry in each locale. That is the point of keeping this set in step with the sheet.